Keyboard use in the main window is patchy. Tab only goes back and forth between the sidebar's table and the task list. The buttons above the list, the date strips and the search controls can't be reached from the keyboard at all. A detail pane that is closed can still take focus. In the search field, Down does nothing, so there is no quick way to get from typing a query to the results. After switching away from search, the keyboard can stay stuck in a field that is no longer on screen.

Wanted:
- Tab visits every visible control, pane by pane from left to right and top to bottom within each pane, then wraps around; Shift+Tab goes the same way backwards.
- Clicking a button leaves the keyboard in the list.
- Down in the search field selects the first result.
- Focus never ends up in something hidden.

Today `makeButton` gives every toolbar button `Qt::NoFocus`, so the reopen, left/right, show-hide and add buttons, and the save-search button, never take the keyboard. The only tab ordering in this controller is `QWidget::setTabOrder(m_searchField, m_table)`, set each time the search view opens. The window-level code pairs only the sidebar table with the task list. That explains why Tab just ping-pongs between two tables.

Rather than patch more pairwise `setTabOrder` calls, I want each pane to describe its own stops in order and let the window link them. For this controller, `keyboardChain()` returns the buttons in their visual order, then the week and month date views, the search field, the save-search button, and finally the table. The `ViewController` concatenates the left, middle and right chains and links consecutive entries. That makes the order one explicit list that is easy to read, instead of something rebuilt piecemeal. The per-view call in `changeViewToDict` becomes redundant and goes.

The buttons get `Qt::TabFocus`, not `StrongFocus`. They can then be Tab stops without a mouse click pulling the keyboard out of the list. Strips that are not shown are hidden widgets, and Qt's focus chain probably skips hidden widgets on its own. The right pane, however, is only narrowed to zero width, and that still lets Tab wander into it. So the window controller needs to hide it at startup, and hide either side pane when the splitter drags it to zero. `isPaneOpen` must also treat a hidden widget as closed, or the reopen and detail state would report a hidden pane as open.

For switching views, I record the previous `m_currentViewMode` in `changeViewToDict`. If the mode changes while `QApplication::focusWidget()` lies inside `m_strip`, I move focus to `m_table` before `showStripForMode` hides that strip. Otherwise typed keys would go into a search field nobody can see. A refresh of the same mode keeps focus where it is. The Search mode itself still clears the field and focuses it.

Down in the search field goes through an event filter on `m_searchField`. I accept the key only with no modifier other than the keypad flag, so Shift+Down and similar keys keep their line-edit meaning. The handler looks for the first reminder row, falling back to the first event row. It selects that row, proposes it for the detail pane, and moves focus to the table. With no results there is nothing to select, so focus stays put, but I still consume the key. The table becomes a `TaskTableView`, probably a small subclass of `QListView`, since the existing calls such as `setUniformItemSizes` remain, and it will hold the list's own keyboard behaviour. Elsewhere, View → Today from a list or the search changes nothing visible, so it should open today's day view and, through the same focus rule, land in the list.

Tests should pin down several things:
- Tab cycles through every stop in order, with the details pane both hidden and shown, and wraps around.
- Shift+Tab walks the same stops in reverse.
- A closed detail pane contributes no stop, and the URL's open button is not a stop.
- Down from the search field selects and focuses the first result.
- Today from the search field ends with the keyboard in the list.
- Menu shortcuts still fire while the search field or a detail text field has focus, apart from the field's own undo, redo and delete.